The 16-bit integer parsers (tmstring16::ParseInt64At and ParseUint64At) only hand back a value that is already saturated the way strtoll and strtoull saturate. Callers that need to know whether a text is in range, such as the value-text reader, therefore lose the sign, the magnitude and whether the number passed 64 bits. The value reader now rescans the digits itself, which duplicates the parser's rules and can drift from them. The window sizes of these parsers are also copied by hand elsewhere. I want one public read before saturation and one shared set of window sizes.

Right now ParseIntegerAt16 builds a window of at most kIntegerWindow units from the cursor. It stops at a zero unit and turns units above 127 into '?'. It then runs ReadIntegerLikeStrtol over that window and moves the cursor by the units used. The two member parsers turn the resulting integer_read into a value with SignedLikeStrtoll or UnsignedLikeStrtoull, and give 0 when nothing was used. Both integer_read and ParseIntegerAt16 sit in the anonymous namespace, so the fact the parser already knows is gone once the value comes out.

Because of that, tmvalue_reading::Integer calls ParseInt64At or ParseUint64At for its bits and to learn how far the cursor moved. It then skips white space with PastSpace and walks the sign and decimal digits again in its own DigitsAt, with its own overflow check, to decide whether the text is in range. That is a second implementation of the same reading. It reads raw units rather than the window the parser actually saw. The window sizes 35 and 64 are also defined twice, once here and once in tmvalue_fast, and nothing ties the two copies together.

I could add out-parameters to ParseInt64At and ParseUint64At, but that widens a member API for one caller. I could keep DigitsAt and only share the constants, but the duplicated logic stays. Instead I plan to move the read struct into the header as tminteger_read and make the 16-bit read a free function, TmReadInteger16At, with the same cursor, base and maximum rules. TmInt64Of and TmUint64Of will give the saturated values. The two members then become a single call chain through these, so their results are the same by construction and not by parallel code. The window constants move to the header as kTmFloatWindow16 and kTmIntegerWindow16. Window16 and ParseFloatAt16 use them here, and tmvalue_fast::ReadNumbers uses them in place of its private copies. kWholeText and kHexWindow stay local, since only the 8-bit parsers use them.

There are some edge cases to check. When used is 0 the value must stay 0 for both signs, and the helpers check that before they saturate. The old code tested `cursor == 0`, and the new code tests `d.used == 0`, which means the same thing because the cursor moves by exactly used. When overflow is set the magnitude says nothing, so the range check must test overflow first, which it already does. The shared constants are int64_t while Window16 works in uint64_t. The array bound and the `std::min<uint64_t>` list convert cleanly, but I want the conversion to be explicit in my head. A maximum of 65536 from the value reader is still capped at 64 units by the window.

In the other files, Integer uses the read directly and takes bits from the helpers. DigitsAt and integer_digits go away, and PastSpace probably stays for its other users. The whole-text ParseInt64 and ParseUint64 wrappers in the value-text file look unused, since Integer calls ParseInt64At and ParseUint64At rather than them. I will check their callers before dropping them along with their declarations. The interface comments for ParseText and ReadText should say that ReadText is the one that uses the 16-bit parsers.

The test should check, for several texts, that the read's used count equals the cursor's move. It should cover leading white space with a sign and leading zeros, the largest uint64 with a plus sign, a negative 2^64 (one past the largest uint64) that sets overflow, a sign followed by a space, and an empty text. It should compare the magnitude only when there is no overflow. For every case, TmInt64Of and TmUint64Of must equal what ParseInt64At and ParseUint64At return from a fresh cursor.